When a descript.ion line is applied to an untagged .mp3, its description starts with a stray CRLF: "song.mp3 A song" yields "\r\nA song". The description should be just the line's text, with no empty first line before it.

In DescribeBBS, when the object already has a DIR_ITEM_DIZ link, the code reads the old text, always appends kCrLf, then appends the new text. For an .mp3 with no tag, the diz item probably already exists but holds an empty string. Appending therefore produces a leading CRLF. The test in DescribeScanTest currently pins that wrong output. The fix is to add the separator only when the old text is non-empty. I prefer this over never creating an empty diz during tag reading. Changing the tag reader would touch other code paths, and I would still need to check how those behave. The guard here is local and keeps appending normal for items that already have text.

For the test, song.mp3 and track01.mp3 should yield "A song" and "First track". Makefile stays "Build rules" and main.c keeps "The program\r\nwith a second line". That confirms multi-line joining still inserts the break once text exists.